The main window keeps its own flag for whether skinning is on, separate from the skin component. It also reaches the component's on/off switch through a callback. Because of this, the window's idea of "skinned" can drift from the component's real state. The skin store is also only loaded the first time a skin is picked. The skin component should be the single source of truth for whether a skin is active, and it should be set up once when the form is built, as a form resource would be.

Today TfrmMain holds a SkinActive bool and an activateSkin callback in MainCommands. ActivateSkin lazily loads SkinStore1 if it is empty. It then loads the skin into SkinData1 and sets SkinActive from !SkinNotLoaded(). It forwards that to the callback and returns it. mnuInterfWindowsClick clears the flag and calls the callback with false. ApplySettings and FormClose read and write the bool. So the active state lives in two places, tied together only by a callback that may not even be set. I want SkinData1 to own it. skinActive() will return SkinData1.Active(). The field and the callback both go away. ActivateSkin becomes void: it loads the skin and calls SetActive(true), and the component does nothing if the skin can't be loaded. Switching to plain Windows calls SetActive(false) and keeps the loaded skin for a later choice.

The lazy store load moves into the constructor. There it sets the owner, loads the main skin stream and then the store, and calls Loaded(), so requests wait until both are in. ApplySettings and FormClose switch to the component as well. Callers that used ActivateSkin's return value or wired Commands.activateSkin probably need a look. The settings edge-case test should check SkinData1.Active() rather than the removed field. A test worth adding would check that a skin that fails to load leaves Active() false.